Our window-layout checks look only for button, label and check-box captions that don't fully show. They say nothing about list views. In the in-state logging window with rover on, the recent contacts' list takes a County Sent column. Its columns can end up wider than the list, so headings get cut or columns run past the right edge, and nothing catches it. I'd like the check to flag any list whose headings are clipped or whose columns extend beyond what the list can show. The spot list is exempt because it is meant to scroll sideways. The rover layout should be among the windows checked.

Today Overflow in this test file knows three kinds of control. For a button or check box it measures the caption against the style's content sub-element, and labels are handled along the same lines. Any other kind returns an empty string, so a ListView passes no matter how its columns sit. The windows under test cover in-state logging, but only with the default flags. The rover case, where the recent contacts' list gains a County Sent column, is never opened. The widening that probably pushes columns past the list goes unexercised.

I'll add a ListView branch that hands off to a helper reading the real QHeaderView. For each visible, non-zero section it works out what the heading needs: the header font's horizontal advance plus twice PM_HeaderMargin. It also takes the section's right edge from sectionPosition plus sectionSize. It reports the column when the width is less than needed or the right edge exceeds the viewport width. Measuring the live header is better than reusing the twips widths in columns_. It catches what the user actually sees after the style and font are applied. The report names each heading with its needed width, actual width and edge, so a failure points straight at the offending column.

The spot list, txtDX, gets an explicit exemption because its Comments column alone is wider than the list by design. I add a second logging case that sets RoverFlag to 1 alongside OutOfStateFlag 0, so the County Sent layout is checked too. This test depends on the production list narrowing its columns, which the new FitColumnsToWidth does. That call presumably still needs wiring into the logging window. FitColumnsToWidth adds one pixel of spare margin, so the check's threshold stays just under what fitting guarantees.